Reading element files and catalogue files currently takes in whatever the path names, in full: any non-folder path, such as a device or pipe, and files of any size. Only ordinary files of plausible size should be accepted. The others should be reported as unreadable instead of blocking or filling memory.

Today ParseElementFile resolves the name with ResolvePathCaseInsensitive, skips only folders, and reads the stream to the end, marking the file opened as soon as the stream opens. The catalogue's ReadWholeFile does the same and only checks `!in.bad()`. Nothing stops a character device or a pipe, which may never end, or an oversized file from being read whole. I want one shared reader that accepts only a regular file and refuses anything over a caller's limit. That limit is 1 << 20 for element files, which are a few hundred bytes, and 4 << 20 for catalogues, whose star files are 207200 bytes each.

The case-insensitive resolver belongs with that reader, so its declaration moves out of the orbit-elements header into a small files header. The catalogue code can then use it without depending on orbital elements. The orbit-elements header includes the new one, so existing callers of ResolvePathCaseInsensitive keep compiling unchanged. When the reader refuses an element file, opened is false and the record stays empty. The later checks still run and tell the user. Tests should cover a folder, an oversized file and a normal file read whole.